When standard output is closed by its reader, the note written to the log file says "Standard output was closed (N ms)". That duration means nothing for a closed pipe; it only makes sense for a stall. The note should state plainly that the reader closed the output, and say that logging continues to the file only.

Today write_line_to_stdout builds its note with a single SDL_snprintf. A ternary on result picks between two format strings, and LOG_STDOUT_STALL_MS is always passed as the argument. The stalled variant uses that value correctly as "%u ms". The closed variant prints it too, inside parentheses, which suggests the output was closed for that many milliseconds or after that long. Neither reading is true. A closed reader is detected at once, not by a timeout, so the number misleads anyone reading the log file.

I could simply drop the "(%u ms)" from the closed string and keep the ternary. The trailing argument would then be unused for that branch, and the shared call would still hide which message takes which argument. Two separate SDL_snprintf calls in an if/else make each format match its own arguments, and the long stalled string can be split across lines. Both notes stay well under the 200-byte buffer. A test should check each branch's note text: the stalled one still carries the millisecond value, and the closed one no longer carries any number.